The extract command checks its repeatable `--entry N` values with a rule written inline. Other commands that take list positions should accept and reject exactly the same input and report the same error. Define the rule once and share it, so `--entry` keeps working as it does now.

Today `--entry` uses a `CLI::Validator` lambda. It accepts text made only of digits that contains at least one non-zero digit. Anything else fails with "entry numbers are list positions, from 1". So zero, negatives, signs and empty text are rejected, while leading zeros such as "007" pass. A very long digit string also passes the check. I still need to confirm how CLI11 then converts it into `options->positions` and whether the message users see in that case is clear. Because the rule lives inside `RegisterExtractCommand`, any other command taking positions would have to copy it.

I'll move the rule into the shared number-options header and attach it here with `->transform` instead of `->check`. A transform can also normalize the text before conversion, such as trimming leading zeros, which a plain check cannot. Tests should cover "1", "007", "0", "", "-1", "+1", "1a" and an overflowing value. They should also confirm the message wording and that repeated `--entry` values are still collected.